The report-card benchmark only reports wall-clock times and peak memory. When the machine is busy with other work, those times go up even though the station's own code did no more work. That makes regressions hard to tell apart from noise. The benchmark should also report how much processor time one run of the station takes, so that slowdowns in our own code can be judged without the machine's load getting in the way.

Right now the benchmark loops `runs` times over the window's list query. It collects the BenchSamples `whole`, `prepare`, `layout` and `pdf`, and after the loop it prints those figures together with peak memory against the 500 MB target. All of these are wall times, so a loaded machine inflates them. I want a second measure that tracks only our process's own CPU use. The simplest portable source is std::clock from <ctime>. I read it once just before the run loop and once after it, convert the difference to milliseconds with CLOCKS_PER_SEC, and divide by qMax(1, runs) so a zero `runs` cannot divide by zero. I am not adding per-phase CPU samples. The phases are already broken out in wall time, and one per-run CPU figure is enough to tell real slowdowns from load.

There are caveats. std::clock covers the whole process, so threads add their time to it and it can run ahead of wall time. It does not count the server's work, and the printed line says so. On some platforms clock() returns wall time, which would weaken the figure there. I multiply by 1000 before dividing by CLOCKS_PER_SEC, and this probably stays within range of clock_t for runs of this length. The new line goes after the wall figures and before the memory line. No test asserts on it; it is for reading only.